The mail tests never check which login mechanism the SMTP client picks. A server may advertise only PLAIN or only LOGIN, and the client has to log in with whichever one is on offer. That needs a test, and the test sink has to be able to offer just one mechanism.

Right now the test SMTP sink takes a mode, a user and a password. It passes them to a helper process as arguments and later reads back each received message: from, recipients, data, TLS kind and the login user. It always offers both mechanisms, so a client that only knows one of them still passes every test. The record also never says which mechanism was used. I will give the SmtpSink constructor an optional fourth argument naming the one mechanism to offer. Empty keeps today's behaviour, so the existing callers do not change. The constructor appends it to the helper's arguments only when it is set. SinkMessage gets a mechanism field, read from the helper's output just like login. The helper script probably needs a look so it accepts the extra argument and reports the mechanism.

The test loops over "PLAIN" and "LOGIN" with SCOPED_TRACE so a failure names the case. It uses STARTTLS on port 587. For each case it asserts that the send returns an empty error and that exactly one message arrives. It then checks that the recorded mechanism matches the one offered and that the login is kUser. Checking the user as well guards against a client that picks the right mechanism but encodes the credentials wrong.